The SDK configuration code in the QEN wrapper writes and reads config-list entries by bare numbers: 5 for the user name, 10 for the call rate, 31 to 39 for the proxy, 45 to 51 for the tunnel, and so on. A reader cannot tell what a call like setKeyLocked(54, …) does without a lookup table, and a wrong number compiles silently. I want every key the wrapper touches to be named, with exactly the same numbers, values and write order reaching the SDK as today. The public getConfigValue/setConfigValue interface should keep accepting plain integers.

Today every config write in this file goes through setKeyLocked(int32_t, const std::string&), and reads go through getKeyLocked(int32_t). The numbers appear in many places. The defaults table pairs integers with strings, and addAppParam maps browser parameters to keys 5, 10, 18, 26, 28, 54, 25, 19, 20 and 65. Each setter writes its own key, and encryptCall writes 2, 3, 1 and 11. The proxy and tunnel groups sit in small int arrays plus three loose constants: kProxyInUse, kTunnelInUse and kTunnelMediaFlag. The same keys are spelled differently across the file. The tunnel group uses kTunnelInUse in clearTunnelKeysLocked but the literal 45 in setHttpTunnelVars. Nothing ties those two spellings together.

I plan to introduce a scoped enum, QENConfigKey, in its own header, with one enumerator per key and its value pinned to the current number. I will change setKeyLocked and getKeyLocked to take that type, so a stray integer no longer compiles inside the file. A set of named int constants would be lighter, but it keeps the int parameter and still accepts any literal. The enum makes the private helpers refuse anything unnamed. The cast to int32_t then happens in one place each, where the SDK list's Set and Get are called.

Some keys have no meaning I can state with confidence: 27, 9, 41, 60, 61, 62 and 63 are only ever written with fixed values. I will name those Fixed27, Fixed9 and so on rather than guess. A wrong name would be worse than an honest one. The defaults array keeps its order exactly, and I will say so in a comment, since reordering for readability is tempting and the SDK has always received them in that sequence. The proxy and tunnel text arrays become arrays of Key in the same order. The in-use and media flags are referenced directly as enumerators, so the loose constants go away.

The public setConfigValue and getConfigValue keep their int32_t signature because callers outside this file pass raw numbers. getConfigValue casts to the enum before calling getKeyLocked. That is fine for any int value only if the enum has a fixed underlying type. A scoped enum's underlying type is always fixed (int by default), so unnamed numbers round-trip unchanged even without giving QENConfigKey an explicit int32_t base. The other translation unit that reads the user name via getConfigValue(5) should use the named key cast to int32_t. Along the way, the plugin-type switch in init and the StatisticsHelper tests move from the literals 1 and 2 to PluginType::BrowserPlugin and PluginType::HostProgram. Those tests still carry ints in their case table, so a comment there should say which is which.

Edge cases are mostly about not shifting anything. In setHttpConnectVars the credentials go to 34, 35, 38 and 39, and the host and port copies go to 36 and 37. These need distinct enumerators (ProxyHostCopy, ProxyUserCopy and so on) with matching values. The tunnel's 50 carries "TCP/RTP/AVP" and 51 is the media flag. Those two names must not be swapped. The check in clearHttpTunnelVars that reads back ProxyInUse and TunnelInUse must still compare against "true".

A test should pin every enumerator's integer value against the number it replaces, so a future edit to the header cannot move a key. A second test should record the SDK calls during setConfigDefaults and assert that the key sequence and values are unchanged. It should also check that clearProxyKeysLocked and clearTunnelKeysLocked still write "false" to the flags and empty strings to every text key. Finally, getConfigValue with an integer that has no enumerator should still read that key.